The operator-facing failure messages are written out as string literals separately in several places: the read routines, the flash engine, the file routines, the hex converter and the main window's report helpers. The same sentence is repeated in more than one place, and near-identical names hold different texts. For example, a "read failed" constant means "Failed to Read Data!!!" in one file and "Failed to Read data byte from the chip!" in another. Rewording a message means finding every copy, and the copies can drift apart. I want each message text to exist in one place that every reporter uses, with what users see left unchanged.

Right now the read routines keep two file-local constants. kSendFailed, "Failed to Send Read Command!", is told when SendFrame or QueueFrame does not return kByteOk. kReadFailed, "Failed to Read data byte from the chip!", is told when ReadSector, TakeReply or port.ReadByte comes up short. ReadBlock0Sectors and SaveUserCode use them and return kResultFail. VerifyExternalLoaderImage uses them and returns kResultCommFailure. The flash engine has its own kDataByteMissing with the identical byte-missing sentence, so the same text already lives in two files.

I am moving the texts into a shared header, link/report_texts.hpp, under a text namespace, and deleting the local copies. The naming needs care because kReadFailed is a trap. In the file routines and in MainWindow::ReportReadFailed, that idea means "Failed to Read Data!!!", which is a different sentence. If this file's byte-level message kept that name in a shared header, it would collide with the other one or be confused with it. So the byte-level message here becomes text::kDataByteMissing, the same name the flash engine uses. The send failure is also not the same sentence as the flash engine's "Fail to write ORVEX_CMD_READ to MCU!!!", so it gets its own name, text::kSendReadCommandFailed, and I do not fold it into text::kReadCommandNotSent. Merging the two would quietly change what the operator sees on one path or the other.

I could keep the local constants and point them at the shared ones, but that only adds another layer of names. Referring to text:: directly at each call site makes it obvious which shared message is used. The return codes and control flow in all three routines stay exactly as they are. Only the argument passed to Tell changes. The other reporters (the flash engine, the file routines, most of MainWindow's Report* helpers and ConvertHexToBinary) are being moved to the same header in the same pass, so no literal copy is left behind to drift.

A test should pin the exact message text on each failure path. That means a send failure and a missing byte in ReadBlock0Sectors, SaveUserCode and VerifyExternalLoaderImage, with the status each returns. The shared constants should keep the sentences these routines printed before, and that still needs checking against the header's contents.